The simulated unit's console can pin inputs and input registers, but it cannot make a holding register refuse writes. We want to test how the client behaves with a unit whose memory does not take a setting. The unit should acknowledge every write while the register keeps a chosen value. There should be a console command for this, and "release" should undo it, including "release all".

Today the Controller keeps pins only for inputs and input registers. They live in pinnedInputs_ and pinnedRegisters_, and applyPins copies them over the image after each model step. pin and release ignore any other area, and releaseAll loops over only those two areas. Holding registers are written by the master, and writes land in image_.holding. I want a third optional array, pinnedHolding_, sized kHoldingCount. applyPins will reimpose it, which overrides whatever a write put there while the write itself is still acknowledged. pin will accept Area::Holding within bounds, and release and releaseAll will cover holding as well.

On release, an input register is zeroed because the model, not anyone else, owns it. A holding register is different. I'll just drop the pin and leave the pinned value in place until the next write, since zeroing it would invent a write nobody made. The header comment on pin needs to describe the holding case. On the console, a "keep holding ADDR VALUE" command is needed, and release should accept "holding". Tests should check that a write to a kept register is acknowledged but reads back as the kept value, that after release the value stays until written, and that releaseAll frees holding pins. I still need to confirm that applyPins runs after write handling, probably through written().